If a user cancels an offline friend whisper (a recording) and presses again at once, the late grant for the cancelled one currently ends the newer recording, whether that one is still pending or already granted. A stale grant must leave the newer recording alone.

Today, in takeOwnWhisperAnswer, a ticket that does not match the pending request, or that arrives while we are no longer requesting, is logged as stale. If it was granted, it is handed straight back through sendWhisperEnd with its kind, connection and messageId. That is right for most whispers, because the server would otherwise hold it open until its time limit. For offline whispers, though, the end names no recording. If a newer offline whisper is granted (SubStatusWhispering) or requested with a nonzero pendingWhisperRequest, that end closes the newer recording instead of the stale one.

I skip the give-back in exactly that case. The stale ticket has to be of kind WhisperKindOffline, the current whisperKind has to be offline, and whisperRequestNumber has to differ from the ticket's number. The flag is worked out while still under the lock, before unlocking. Other kinds keep ending as before. A test should cover both cases, new request granted and new request still pending, and check through the platform log that the newer recording is not ended and that both stale log lines appear as expected.